The virtual radio wakes about every 20 ms even when it is idle, only to check the port's rate. While no program has the device open, it also spins through repeated hang-up reports with short pauses. It should sleep until bytes arrive or a pending command needs flushing, and still report rate changes reliably.

Right now the main loop calls port.wait(kRatePollMs), which is 20 ms, just to run checkRate on each timeout while connected. When PtyPort::wait sees POLLHUP it returns NoPeer, and the loop then pauses for 50 ms with nanosleep. The hang-up stays reported until a program opens the follower, so plain poll returns at once every time. Because of that, I can't simply pass -1 to poll. On Linux I'll add an edge-triggered epoll instance, stored in epoll_, that watches fd_ for EPOLLIN|EPOLLET. The hang-up is then reported once, and the next wait blocks until the next change. Other systems keep poll, but the 50 ms pause moves inside wait, so the caller no longer needs Pause or kNoPeerPauseMs. The header comment on wait needs updating to cover -1 and the new NoPeer behaviour.

Since a pty never announces a rate change, I check the rate when bytes arrive, before they are decoded, and again when the program closes the port. The timeout becomes -1 unless a partial command is pending. In that case it is whatever remains of kIdleFlushMs, clamped at 0. epoll creation can fail, so open has to report that error, and the destructor closes the epoll fd. Tests should pin down three things. A rate set just before closing is still reported before port-closed. A partial command flushes after about 500 ms. And after the program closes the port, the process sleeps rather than busy-looping while waiting for a reopen.